When the desktop window is narrow enough to show only one column, the open chat takes over the whole window. Its header has no way back to the chat list and does not show which chat it is beyond the title. In that layout the header should lead with a back button and the chat's avatar, so people can return to the list and recognise the chat at a glance.

Today ChatHeaderBar always starts the title at a fixed left of 17 and paints only the search and more icons. Clicks are routed to searchRect and moreRect. The bar has no idea whether the chat shares the window with the list. That knowledge lives in the enclosing ChatColumn's scope, so the screen has to follow scopeChanged and forward a one-column flag down to the bar. I'll give the bar a setOneColumn taking the flag and an optional ChatSummary, plus a backRect, which is empty in two-column mode. With that, the existing mousePressEvent and paint code can check it in one place, and titleLeft can shift the title past the back button and the avatar.

The avatar is a child ChatAvatar widget rather than something painted, because that component already exists. Summaries change on every new message, so I'll compare only id, title, avatar and network before rebuilding it. Otherwise it flickers. The summary may be unknown at first; then only the back arrow shows and the title sits right after it.

Tests should pin down several things: the back click fires onBack, the avatar appears once the summary arrives, it is not recreated for an unrelated summary change, and everything disappears in two-column mode.